Opening a soldier's test history is slow. The records are read in a fixed order, and a sort key is built for every row, even though the history code puts the results in its own order anyway. The history should load faster and still hold exactly the same records.

Today FitnessRows::readOfSoldiers splits the IDs into SSNs and ten-character DoD IDs. It then calls gw().bySsnOr with readOrder() and the requested fields, so every read of a soldier's records pays for an ordering. loadSoldierHistory hands the result to soldierHistory, which probably reorders it. The sort is wasted work. I'll add a readOfSoldiersUnordered that does the same SSN/DoD-ID split but passes an empty order and no field list, so every field is read. The base class can fall back to the ordered read so other backends keep working. I'm adding a separate method rather than a flag on readOfSoldiers, because that keeps its promised order intact for the readers that rely on it.

The caller in loadSoldierHistory has to switch to the new method, and the SQLite rowsOfSoldier path gets the same treatment. A test should check that the unordered read returns the same keys and fields as the ordered one, with no record returned twice. It should cover a record with both an SSN and a DoD ID, an SSN written with dashes, a record with only a DoD ID, a mix of soldiers, and an unknown SSN that returns nothing.